Files whose names are not valid UTF-8 can be opened, but only halfway. When the file name itself is not text, the program reaches the file in a private temporary folder, cut off from its real folder. Components named by relative paths are then not found, and a save cannot go back beside the original. Recent-file entries and anything else kept across runs record that temporary path, which is gone after the next start. A document with such a name should be read, saved back under its original bytes, and remembered by those bytes. Temporary links should not outlive the program.

Today `NameLinks::reach` has two branches for a path that is not text. If the last name component is not text, it links the whole file under its decoded name. Otherwise it links the containing folder and appends the name. In the first branch the folder never becomes reachable by text, so nothing beside the document can be found and nothing can be written beside it. In the second branch the folder's bytes are never valid text, since a text folder and a text name would make the whole path text, so the link is needed. The links are also one-way. Once the program holds a link path, nothing can tell it which real bytes the link stands for. That is why lists kept across runs end up holding a throwaway temporary path.

I want to restructure `reach` so the folder always gets a text path first: its own decoded name when it is text, otherwise a link. If the file name is text, the result is that folder path plus the name. Only when the file name is not text do I link the file itself. In that case I also record, next to the link, the folder's text path and the raw name bytes, so a later save or component lookup knows where to work.

For the reverse lookup I'll keep a process-wide registry guarded by a mutex. It maps each cleaned absolute link path to its target bytes and optional file record, and it maps each `NameLinks` to its private folder. I considered storing this per object, but callers that only hold a path (the recent list, a save routine) have no `NameLinks` to ask. The registry is allocated and never freed because a static `NameLinks` may be destroyed after it at exit. The new functions:
- `realPathBytes` resolves a link, or any path inside a linked folder, by prefix match plus a slash, and otherwise returns the path's encoded bytes.
- `lastingPath` turns those bytes into plain text when they decode, and into a percent-encoded `file://` form when they don't.
- `lastingPathBytes` reverses that, so old plain entries still read as themselves.

Ownership has to be tidied too. A destructor calls `remove()`, which drops the object's entries from the registry and resets the private folder. `removeNameLinks` deletes every live object's folder; it is presumably for shutdown paths where destructors may not run, which still needs a look.

Saving under a non-text name is already done ad hoc in the conversion code. There, `ConversionFiles` writes a hidden `.qorcad-umwandlung-<pid>` file and unlinks it in its destructor. I'll lift that into `NameStage`: a staged name in the text folder path, `finish()` renaming onto the target bytes, and the destructor unlinking if `finish()` never succeeded. The pid alone is no longer unique, since a save and a conversion can be staged at once, so an atomic counter is added to the name. Before the rename, `finish()` copies the existing target's permission bits so an overwrite keeps them. The conversion code then uses `stage_.emplace(folder, nameBytes(...))`. For that, `nameBytes` has to be visible there, and the copy-deletion of `ConversionFiles` is no longer needed.

Tests should use random byte names, excluding '/' and NUL, and cover both folders and files. After each `reach`, the reached path must read the content. `realPathBytes` must return the original bytes, and `lastingPath` must round-trip through `lastingPathBytes`, using the `file://` form exactly when the bytes aren't text. `linkedFile` must be present exactly when the file name isn't text, and its folder must resolve back to the real folder. A UI-level test should save, reopen and use the recent list with such names.